When a PLC's connect hangs, the first enumeration on its link never finishes. Every host call that waits for that enumeration, such as a read, then blocks for as long as the system connect takes. Host calls should wait only a bounded time, about ten seconds, and then go on, so a single unreachable PLC cannot stall the host.

Today WaitForFirstEnumeration loops while the link's FirstEnumerationRunning is true. It sleeps 1 ms per step, returns false only if the link is stopping, and otherwise sets waited and keeps going. A connect that hangs keeps the enumeration running with no stop, so the host's call sits in this loop with no upper bound. I'll take a start time from device->Now() and break out once the elapsed time reaches a ten-second constant. Using the device's clock rather than counting sleeps means a test can drive the time through the table's tick source. Unsigned subtraction keeps the elapsed check correct across wraparound. Breaking out is acceptable because items are still looked up and made under the device lock, so the call goes on normally. The caller probably gets a not-ready result at that point.

The test should install a channel whose EnumeratePlc spins until released, and a fake clock. It should check that the call is still waiting after nine simulated seconds and returns once the clock passes ten. It should also confirm the enumeration is still running when the call ends, and that the result is ResultNotReady.